When a multi-part sitemap set is replaced and SIGTERM or another ending signal arrives partway through, the files can end up mixed. Some parts are new, others are still old, and the index may be new or old. Anyone reading the map then sees an inconsistent set. A run that is stopped at any moment should leave either the whole old set or the whole new set in place, with no temporary files left behind.

Today ReplacementFile::Commit flushes and then renames the temporary over the target in a single step. MapFileSet::Commit calls it member by member, so a signal that lands between two renames ends the process with some parts new and some old. The signal machinery can already hold ending signals back around the creation of a temporary file and the arming of its removal, through MakingArmedFile. The handler spins while `making` is non-zero. That is the same shape I need for a run of renames. I rename the class to EndingSignalsHeld, with SignalCame instead of MayMake and the counter called `holding`, and update the mkostemps call site to match.

Nothing inside the held window may allocate or take a lock, so Commit can't simply run there whole. I split it in two. PutInPlace only renames. It returns early, without renaming, if the file is closed, already failed, already placed, or still has buffered data. It records `placed_` and the rename errno. Finish does the rest later and reports the failure through Fail and strerror, outside the window. Commit becomes the two steps in sequence, and Close resets the new fields. MapFileSet holds the signals once, refuses if a signal already came, and renames every member in order, stopping at the first one that fails. A test should fork a writer that keeps producing three-part generations, kill it with SIGTERM after varying delays, and check three things. All parts must carry one generation, the index must be whole, and no temporary files may remain.